When the interface is switched to a right-to-left language, the font list's 8-pixel gap ends up on the wrong side. It sits next to the splitter bar, and the list touches the window's outer edge. In either direction, the gap should be at the window edge and away from the splitter. Switching languages back and forth should keep it there.

The layout inside pa_fontlist is set up with a left margin of 8 and no right margin. Qt mirrors widget geometry when layoutDirection is RightToLeft. The fix turns on how that mirroring treats the layout's contents margins. Going by the symptom, the margins stay on the sides they were given. A mirrored window then puts the list's gap against the splitter instead of the outer edge. Fixing this once at construction is not enough, because the user can switch language while the program runs. So I will set the margins in Tprog::ApplyLanguage, which runs on every language change. When IsRightToLeftLanguage reports a right-to-left language, the 8 goes on the right. Otherwise it goes on the left. The top margin stays 8 and the bottom stays 0.

The test will show the window at 800 by 600 and step through language 13, then 0. For each one it sets the matching layout direction, calls SPLanguageChange and processes events. For right to left it measures the gap from FontListBox's right edge to pa_fontlist's width. For left to right it measures from the list's left edge. Both should be 8. Going right to left first and then back checks that the margins return to the left side afterwards.